The Python test module exposes `convert` and `to_python`, but nothing that runs a response body through the engine's strict JSON reader the way the read methods do. Tests cannot drive the reader on raw bytes and look at the Python objects that come out, and they cannot see the reader's refusal text. We want a test entry point, callable as `read_strict_json(data)`, that does the same thing. It takes bytes and returns the converted value, or raises ValueError carrying the reader's error message when the input is refused.

The module already has `to_python`, which binds its argument, extracts a `JsonValue`, and hands it to `vorn_py::json_to_python`. What is missing is the step the read methods take before that: parsing the raw body with `vorn::parse_strict_json`. I also want to probe the conversion path directly, and it is being reworked. `PythonBuilder` builds lists at their final size, presizes dicts, copies ASCII strings without decoding, and reuses member-name strs within one conversion. Tests of that want realistic pages of records fed in as bytes.

I'll add a fastcall function bound through `py::bind_call` with a single `data` parameter, described by its own `py::Signature`, and registered in `functions` with a text signature. It takes the buffer with `PyBytes_AsStringAndSize`, which refuses non-bytes and sets a Python error, so I just return `py::raised()` on failure. Parsing runs inside `py::ReleasedInterpreterLock` so it matches the read methods. That is fine because the bytes object is still held by the call's arguments and no Python API is touched while the lock is released. Conversion happens after the lock is reacquired. On failure I set ValueError from `vorn::strict_json_error_text`, copying it into a `std::string` first. I'm assuming that function returns a string_view that may not be null-terminated; that still needs a check. I declare the `std::expected` outside the scope and assign it inside, so I probably need to check it is default-constructible for `JsonValue`.

Tests should pin down several things: a nested document round-trips to the expected dicts, lists and ints; a large unsigned value and a negative int come through correctly; repeated member names give equal keys; malformed input raises ValueError with the reader's text; and passing a str instead of bytes raises TypeError.